When a command's write meets a row that another session committed after our view began, or one that a running transaction still holds, the operator only gets the generic write error and the work is lost. This happens even though taking the header hold already knows how to renew the view and check again. Every write of a command, held or not, should recover the same way. It should give back what it did, renew the view, redo the write's checks and run once more. If it is refused again, the operator should be told the record is in use. If the rows it depends on changed meanwhile, the write should not run.

Today the only renewal lives in `PresaTestata::Prendi`. It applies when the header lock comes back `Superato`. In that case it reads the header and the `letture` rows in the old view, renews through `rinnovo.rinnova` or `RinnovaTransazione`, and builds a fresh `PresaTestata`. It then compares the reads and checks the genre and `controlla`, giving the hold back through the `rifiuta` lambda before any box. The write itself is a different story. The caller's `Scrivi` in the editor code runs `scrivi`, confirms through the presa or `CommitRetaining`, and on any exception rolls back and shows a fixed error string. A statement refused mid-write for a newer row version, on a row other than the header, is treated like any other failure.

The engine is why this matters. With no-wait transactions, an update conflict and a row held by a live transaction come back alike. Only running the write again on a renewed view tells them apart. So the write needs the same renew-and-recheck step that taking the hold has, and one retry. A refusal after that retry means "in use".

I want the renewal to live on the hold object itself, as `Riprendi`, so the very `PresaTestata` the caller holds can be taken again after a write conflict. Replacing it with a new object, as `Prendi` does now, won't work there, because the write only has a reference to the presa. To support that, I'll take the locking switch out of the constructor into `Blocca`. `Blocca` first resets `esito_` to `Cancellato` so a stale `Presa` never survives a failed re-lock. The presa also has to keep its `Rinnovo`, so `Prendi` stores it and, when the lock comes back `Superato`, calls `Riprendi`. The generic loop goes in the transaction helpers as `ScriviRinnovando`. It runs, commits, and on `ConflittoDiVersione` rolls back, calls the renewal and runs once more, reporting `Scritta`, `Rifiutata`, `InUso` or `Fallita`. The two new `Scrivi` overloads wrap it for the held and unheld cases. For the unheld one, `Leggi` must accept a null header so only the `letture` rows are compared.

There are several edge cases. `Riprendi` is entered after a write has already given the hold back through `Annulla`, yet it still calls `Annulla` first if `aperta_`. A refusal right after renewing becomes `InUso` unless the header is gone (`Cancellato`). When the renewal itself says no, it has already told the operator why, so `Rifiutata` must show nothing more. Changed rows and any non-conflict failure show `errore`. The in-use warning is the Rinnovo's own `inUso` if set; otherwise it is the header's for held writes or `kRecordInUso` for unheld ones. There is also the `dopo` callback, which runs after the commit. An exception from it can no longer undo the write. `ui::InputError` should still propagate, and anything else should go to `ShowException` rather than pretending the write failed.

The header needs the new `inUso` field on `Rinnovo`, the `Riprendi`, `MessaggioInUso` and `Blocca` declarations, the stored `rinnovo_`, and `Scrivi` as a friend so it can reach `scrittura_`. The editor's `Scrivi` overloads change from taking an error string to taking a `Rinnovo`. Every caller that passed `errore` must now build one, and I still need to go through those call sites and the exchange windows' imports.

Tests should cover a conflict on the first run that succeeds after renewal, with a single commit. A conflict on both runs should produce the in-use warning with the right text. Should `letture` rows change across the renewal, expect the error and no second run, with the hold given back. A failing `controlla` should show a warning and leave the hold released. A non-conflict exception should not be retried. Under a hold, the header must be locked again after renewal, and a deleted header should end as `Cancellato`.